When the compare report (dbgfile.dat by default) cannot take a write partway through, the tool says nothing. Its banner, difference lines and summary go straight to the C library, so a lost write shows up at best as an error flag at close. The I/O failure seam used by the tests never sees these writes, so a failing report write cannot be simulated at all. Every write to the report file should be checked. A lost write should produce the console note "The report … is not complete." Console output should stay as it is.

Today the report code writes with fputs, fprintf and fwrite (through write_text) directly on the stream it gets from platform_path_fopen. That applies to report_open, report_token_difference, report_line_difference and report_summary. The only failure it learns about is the one platform_stream_close reports, and that depends on the library having set ferror. report_lost is otherwise set only when opening fails. The seam counts opens, flushes and closes but none of the writes, so a test cannot make the third write of a difference line fail and check that the report is marked incomplete.

The file layer already has platform_stream_write for raw bytes, which the seam counts. Formatted output needs a counterpart, so I am adding platform_stream_vprintf, which asks the seam first and then calls vfprintf, checking for a non-negative result. The layer's contract says a seam-failed write leaves the stream's error flag as it was. The close therefore cannot be relied on to notice, and each caller must keep the result of every write. For this file that means two small helpers. put_text replaces write_text, and put is a printf-like wrapper marked KEL_PRINTF_LIKE(2, 3) so that format checking still applies. Both set report_lost whenever the file layer refuses.

Both helpers leave stdout alone and write it the way the C library does. The console is not the report, and its failures are not what "report is not complete" means. Sending it through the seam would also shift the call counts tests depend on. report_summary loops over both the report file and console(). Since console() probably returns stdout, the same loop body serves both streams. I considered checking ferror once at the end instead of routing every call, but the seam would still not see those writes, and the per-write results are what the layer now asks callers to keep.

Some details matter. kBanner goes through put as a "%s" argument rather than as the format, so nothing in it is read as a conversion. The va_list in put is started and ended once and consumed by exactly one vfprintf path. Writes after a failure still go ahead, and report_lost simply stays true. At the end of report_summary, the close is still checked, and the "not complete" line goes to the console whenever report_lost is set and console() gave a stream. A write lost in an earlier difference line therefore reaches the user through that same note.

Alongside this, platform_stream_close now performs its flush as a separate, counted platform_stream_flush and fails if that flush fails. A seam failure at flush time then reads as a lost report too. The same move onto the file layer applies to the message log's print_parts and to report_piece, which must also combine their write results with the close result.

A test should use platform_io_fail_once to fail a single write inside report_line_difference and check that report_lost becomes true and that the summary prints "The report dbgfile.dat is not complete." A second test should fail the flush inside the closing call. A third should run with the seam never failing and confirm that the report text is byte-for-byte unchanged, banner included, and that no console output is counted as seam calls.